Uninstalling several applications, or one application with many leftover files, asks a non-root user for the administrator password again and again. Every file or folder that plain removal cannot delete gets its own privileged removal run, and each run may prompt. The uninstaller should ask once for all the files it still has to remove, after the package removals. It should still report, for each path that stays, why it could not be removed. Removing a single path should behave as it does today, and paths that plain removal can delete should never cause a prompt.

Today `synFastRemovePath` takes `m_lock` and tries `safewalk::SafeTreeRemover::remove` on the path. On `EACCES` or `EPERM` it checks whether the parent folder belongs to the effective user. If so, it adds the owner's write bit, retries, and restores the parent's mode if the retry also fails. If the path is still there, it calls `removeItemAtPath`. That function allocates authorization and runs `/bin/rm -rf --one-file-system -- path` through `PrivilegedCommand::run`, one path per run. When the run is refused, `m_isValidAuth` is cleared so the next removal asks again. The uninstall executor calls this once per item and once per own file, so the prompts add up.

I want to keep the plain attempt per path but do the privileged part once. I'll move the plain attempt, including the parent-permission retry, into its own helper, `removeWithoutRights`. It reports whether the path went and collects `SafeTreeRemover`'s problem strings. `synFastRemovePaths` then walks the list and keeps the paths that stayed, with their problems. It makes one call to `removeItemsAtPaths` for all of them and returns a hash from each remaining path to its reason. `rm` already accepts many operands after `--`, so building a single argv is the natural choice. I could instead cache authorization between calls, but whether a prompt repeats is up to `PrivilegedCommand`, and a refusal deliberately drops the cached state. One run is the reliable way to get one prompt.

With several operands, `rm` can fail on one path and still remove the others, so its exit status says little about a single path. In the batch I will ignore the return value of `removeItemsAtPaths` and judge each leftover by `gone(path)`. A path that stays gets its own log line and a reason: the plain-removal problems, then the tool's output if there is any, or "it could not be removed" when both are empty. The tool's output is shared, so it may be appended to several reasons. `removeItemsAtPaths` itself returns `run.ok()` and all paths gone, using `std::all_of`, which needs `<algorithm>`.

Edge cases. An empty list must return at once, without allocating authorization, or a batch where everything went plainly would still prompt. Every path must be absolute before anything runs. I check them all up front, so one relative path means no privileged run at all, and all leftovers are reported as staying. A repeated path is skipped if it already stayed, but a repeat of one that was removed is tried again. That is probably harmless if removing a missing path counts as removed, but it needs a look. `removeItemAtPath` and `synFastRemovePath` become thin wrappers. The lock must be taken only in `synFastRemovePaths`, since `m_lock` may not be recursive.

Elsewhere, the uninstall executor has to collect all its file removals and call the batch once, after the packages. Package removal gets a matching grouped run per manager. The executor's single-item entry can route through the same batched path. The erase-securely option also goes through the executor, not this file.

Tests should pin several things down. Paths removed plainly cause no privileged run. A mix of paths causes exactly one run. A run that deletes some paths but not others reports only those that stayed, with their reasons. The empty list never prompts. The single-path wrapper fills `why` and returns false exactly when the path remains. Whether `PrivilegedCommand` can be stubbed for such tests still needs a look.